The new cutting-list column dialog, CDialogSetQingdan, has fields that must read as numbers. When one does not read, it should tell the operator exactly the way the pattern settings dialog does: a message box with the application's name, then the bad field focused with its text selected so it can be corrected in place. Today that behaviour, and the "Please enter an integer." prompt, are private to CSetPatternInfo. So a second dialog would need its own copy, and the two dialogs could drift apart in how they flag a bad entry.

CSetPatternInfo has a private member, ShowPrompt(id, prompt). It shows a wxMessageDialog parented on the dialog, titled with wxTheApp->GetAppDisplayName() and flagged OK and exclamation. It then looks the field up with win::FindControl, focuses it, and calls SelectAll if the field is a wxTextCtrl. ReadNumber uses it for the bad-number and out-of-trim-range cases, and ReadFields uses it for the quantity. The integer prompt text is a constant in the source file's anonymous namespace. None of this needs the members of CSetPatternInfo. It only needs a window to parent the box and to search for the control.

I'll make it a free function, PromptField(wxWindow& dialog, int id, std::string_view prompt), declared in setpatterninfo.h. I'll move kEnterInteger there as an inline constexpr so the column dialog, which already includes that header, can use the same wording. I considered a shared base class or a mixin for the two dialogs, but a whole base class is too much for one helper. Copying the code is exactly the drift I want to avoid. Taking a reference rather than a pointer keeps callers from passing null. The helper still dereferences the result of FindControl without a check, as the member does now. Any caller has to pass an id that exists in that dialog. The dynamic_cast keeps comboboxes and other controls working, since they get focus only.

Inside CSetPatternInfo the calls become PromptField(*this, ...) with the same texts. The member declaration goes from the header, and kEnterInteger leaves the anonymous namespace so the name is not defined twice. kEnterNumber stays local. Tests should check that bad input in either dialog puts up the expected message and leaves the field focused with its text selected.